The number of alien kinds is defined in several places: a constant in this header, another in the level-layout code, and the tiling helper filters them out of the world's enemy types. Distances are computed through separate helpers with different signatures. Each fact should have a single source, so the copies cannot drift apart.

Today this header declares `const int alienKinds = 6` next to the SpriteKind enum, in which HardBall comes right after the aliens. Another file keeps its own `alienKinds = 6`. The tiling helper rebuilds the alien list by keeping the enemy types whose initialState is NORMAL. The level model owns those kinds, so I take the count from GameWorld::alienKinds, which needs the GameWorld.h include. I replace the local constant with a static_assert that HardBall equals that count. That way the sprite order fails to compile if the two ever disagree. The other copies and the test arrays then use GameWorld::alienKinds too.

Distance has the same problem. This header offers `distance(SeenSprite, SeenSprite)`, while the targeting code has a private `distance(ax, ay, bx, by)` on raw doubles. I add a small Point and one `distance(Point, Point)`, plus an implicit conversion from SeenSprite to its centre. Then `touching`, `toSegment`, `clearance` and `findNear` can mix sprites with the launch point without writing out x and y. The conversion uses double, so integer centres lose nothing. Existing tests should keep passing; the static_assert protects the kind order.